The on-screen warnings and the error reporter's warnings keep a fixed default number of lines, whatever the screen size or font. Each collector should hold only as many lines of the default font as fit in half the screen: error-reporter warnings in the top half, on-screen warnings in the bottom half. Sizes should be recomputed whenever initialization runs again, for example on a different screen.

Today install only creates `ms_onScreenWarnings` with the collector's default capacity. Nothing ties either collector to the screen height or a font line height, so the number of lines they keep has nothing to do with what could be displayed. The default font only exists after the initialize chain has built it. So I hook an `initialize` step into `InitializeChain` rather than doing this work in install. That step returns early if the main loop isn't installed or there is no default font. Otherwise it builds two warning draw commands, one at y 0 and one at half the screen height, and their construction sizes the collectors. Actual drawing waits for shader, line and text support, and no frame step submits the commands yet.

I put the arithmetic in a public `computeWarningCapacity` so it can be tested directly. It is half the screen height divided by the line height, and 0 for a line height of 0 or less, which avoids a division by zero. The collector still keeps its newest line at capacity 0. Tests should cover 640/14 giving 22, 641/1 giving 320, zero and negative heights, and the on-screen collector being resized after a second run on a taller screen. I also make `SetupSharedEngine::remove` clear the initialize chain, so entries for torn-down parts don't run again. How the main loop's one-time registration behaves after that clear still needs a look.